When the profile is open as a form, any failure to collect the form's values is reported as if the form held forbidden characters. This happens on save and on close. A page that has stopped answering, or a write that failed for another reason, gives the user a false explanation and no way forward. A save or close can also start while another save or close is still asking its questions. Each cause should be reported as what it is, and the not-answering case should point to saving from the code view (Ctrl+M). Work requested in the middle of other work should simply not start.

Today `FetchTextFromView` returns a bool, and in form mode it passes on whatever `IProfileView::ApplyForm` returns. The interface comment defines false as "the user refused a correction". `SaveModified` therefore always asks `kFormRefusesClose`, and `OnSaveDocument` always shows `kFormRefusedSave` together with `kFormRefusesSave`. The view, though, can now fail for several reasons. Its page can stop answering, it can fail and tell the user itself, or it can find other work running. All of these collapse into the same false, so the user reads about forbidden characters that do not exist.

I will replace the bool with an `ApplyAnswer` enum in the interface header: done, declined, not answering, failed, busy. Then `FetchTextFromView` and both callers switch on it. I considered keeping the bool and adding a second query for "why". That splits one answer across two calls, and the reason could change in between. I also considered letting the view show the messages itself. But the wording names the document's file through `GetPromptName`, and the close and save prompts already live in the document, so the document should choose the text.

On close, each refusal gets its own yes/no question. Declined keeps the existing text. Not answering says the page does not answer and adds the Ctrl+M hint. Failed says only that the values were not written. Busy returns false without asking anything. Other work is running, so the profile simply stays open.

On save, declined behaves exactly as now. Not answering sets a short status line and shows a message pointing to the code view. Failed and busy only set "Файл не сохранён". In the failed case the view has already told the user, and in the busy case there is nothing useful to say. In every case the status line must change so it no longer claims the last save succeeded.

For re-entrancy I use the shared `CWorkGuard` from the form side, rather than a flag on the document. The view also needs it: `Programming` and the mode-choosing timer must back off while a save is asking, so one process-wide guard is the natural owner. `Save`, `SaveAs` and `SaveModified` each take the guard and return false when it is not free. `OnSaveDocument` does not take it and relies on its callers. One thing needs a look. If the save path reached from the close prompt goes through `Save` rather than straight to `DoSave`, `Save` would find the guard held by `SaveModified` and refuse. That path must not re-enter the guarded entry point.

The test double needs an `answer` field instead of `bFormAccepts`. It also needs an `onApply` hook that runs inside the apply, the way the event loop would during a real page round trip. A test should go through not-answering, failed and busy. For each, it should check the exact prompts and the last status line of a save. It should then check the close: the exact question for the first two, and no question and no close for busy. With the hook, another test can start a save or a close from inside an apply and confirm that nothing starts. The existing declined-close test only needs to switch to the new field.